When a global hot key conflicts with a desktop shortcut, the alert tells the user to go to the "Keyboard & Mouse System Preferences panel". It also has a typo ("already in used"). That panel does not exist on the desktops Talvor runs on, so the advice is wrong. The alert should use this system's words and give advice the user can follow.

TalvorKeyComboPanel::keyEvent beeps on a conflict and passes a fixed title and message to alert_. The message names a settings panel from another system and contains the "in used" typo. The hotkeys panel test ConflictsAreRefusedWithAnAlert compares the alert text exactly, so it has to change along with the message. I'm keeping the title "Talvor Global hot key conflict" and the title|message shape of the recorded alert. Only the body changes. It should say the combination is already taken by a desktop shortcut, then offer two ways out: pick another combination, or free this one in the desktop's keyboard settings.

I'm not naming a specific tool, because the desktops differ. The same clean-up of foreign names also touches the startup log ("Intel 64Bit"), the speech log, the "iMovie Sounds" group and the "System Preferences" menu title. The test should check the full new string, including the blank line, and still check that exactly one beep and one alert happen.